When the font code runs under AddressSanitizer, the leak checker reports a leak that does not come from our code. fontconfig 2.14 loses an object while it parses Debian's configuration, and that report makes sanitizer runs fail. The leak check should pass on such a system while still catching our own leaks. Separately, if fontconfig's setup cannot be read, face lookups should simply find nothing and fall back rather than carry on against an unloaded configuration.

Right now `ask_fontconfig` and `find_emoji_face` call into fontconfig directly, building patterns with `FcPatternCreate` or `FcNameParse` and matching them against the default configuration. That configuration gets loaded lazily by the first such call, somewhere inside fontconfig. Which call triggers it depends on the order of lookups, so the object fontconfig 2.14 leaks while parsing Debian's setup gets allocated under whichever of our call paths happens to come first. A single LeakSanitizer suppression around one call site cannot reliably cover it.

So I want one initialisation point that does nothing but `FcInit()`. It sits in a function-local static lambda so it runs once and is thread-safe, and it is wrapped in `__lsan_disable()` / `__lsan_enable()` so only allocations made during that one call are exempt from leak reporting. I would rather not use a global suppressions file or turn off leak detection entirely, because either one would hide real leaks in our own pattern and charset handling. The sanitizer header only exists in sanitized builds, so I detect ASan through `__SANITIZE_ADDRESS__` on GCC or `__has_feature(address_sanitizer)` on Clang, and only then include `sanitizer/lsan_interface.h`. Normal builds are unchanged apart from calling `FcInit` up front.

The result of `FcInit` becomes a guard. `ask_fontconfig` still counts the query in `queries_`, then returns -1 if init failed. `find_emoji_face` passes a null pattern in that case, so it drops to its existing Debian file fallback. A test should run the font lookups in an ASan build and check that the leak report comes out clean. It should also check that a codepoint query and the emoji lookup still give the same faces as before, and that the initialisation runs only once however many queries come in.